The test fake for the temporary directory and the Qt temporary directory each carry their own copy of the same logic: create a unique directory from a template, track whether it exists, and delete it recursively on destruction. This should live in one place, so the two cannot drift apart.

Today FakeTempDir and QtTempDir each keep a path string and a created flag. Each copies the template into a char vector, calls mkdtemp, and stores the resulting name. Each also has a destructor that removes the tree. The fake uses std::filesystem::remove_all and the Qt one uses QDir::removeRecursively. I want a shared PrivateDirectory member to own the template, the mkdtemp call, Exists, Path and the cleanup. Both classes can then drop their destructors and the includes that only served this logic. A base class was the other option, but TempDir is the service interface, so holding a member keeps that interface clean.

The fake is the tricky part. FailCreation used to overwrite path when the directory did not yet exist. Now I keep a separate failPath. Path returns it only while failing and not yet created. Create returns false without calling dir.Create under that same condition. Once the directory exists, Create keeps returning true. PrivateDirectory::Create probably needs to be idempotent for that to hold. Tests should pin down several things: createCalls counting every call, the failed path being reported before creation, an existing directory surviving a later FailCreation, and removal on destruction.